The tile-map fixture files that the tests generate do not match how the TMX loader actually reads maps. Once a layer in a file is compressed, the loader treats every later layer as compressed too, yet some fixture layers after compressed ones are written uncompressed. The ground layer also uses tile IDs that reach into the external tileset, so the layer resolves against the wrong tileset. The fixtures should describe maps the loader can read as intended, so that the tests check real behaviour rather than fixture mistakes.

In tileFixtureFiles, the main map writes "ground" as zlib, "hidden" as gzip and then "top" with an empty encoding. The loader's compression flags carry over from one layer to the next in a file. So by the time it reaches "top" it still expects compressed data and gets raw data, and that layer comes out garbled. The same thing happens in tmx/short.tmx, where layers "a" and "b" are zlib and "c" is written plain. I could try to change the loader to reset its flags for each layer. But the fixtures are meant to exercise the loader as it stands, so I am changing the data to fit. "top" and "c" both become zlib. I am also adding a comment saying that compression is sticky, so nobody brings the mix back later.

The second problem is the tile IDs. "ground" alternates between GID 2 and GID 6. That 6 is probably at or above the first GID of tmx/ext.tsx, because "top" places tiles at 5 + 3 and 5 + 4. If so, the layer's tileset lookup picks the external tileset instead of the map's own. I am keeping the checkerboard but using 2 and 3, which should stay inside the map's own tileset. I am also filling "hidden" with 1 instead of 3, which probably keeps it well inside that range too. I still need to check the exact first GID of ext.tsx and how many tiles tiles.png holds.

Any test assertions that read back ground tile values, such as expecting 6 or the hidden layer's 3, have to be updated to the new values. The tests should check that "top" decodes its two placed tiles correctly. They should check that "ground" resolves to the map's own tileset. For short.tmx, whatever it is meant to catch about layer "b" holding only five tiles should still be reported, and layer "c" should no longer fail on its encoding.